The engine header declares a way to remove modules from a chain, together with a placeholder type for it. The implementation does nothing, so callers are misled into thinking modules get removed. Drop this dead interface so the engine only advertises operations it really performs.

The engine class declares removeModulesFromChain, which takes a vector of QelModule. QelModule is a two-int struct (chainId, moduleId), and its own comment calls it a placeholder for a removal call the stream does not offer. In AudioStream the definition takes the vector and its body is empty. A forwarding wrapper elsewhere passes calls straight through to it. Anything that calls it gets a silent no-op, and that is worse than having no call at all. I would rather delete it than implement removal, because real removal would have to deal with connections, buffer pools and matched chains, and none of that is asked for here.

I remove the declaration, the QelModule struct, the empty definition in AudioStream and the forwarding method in the wrapper. Any other user of removeModulesFromChain or QelModule, such as a plugin core or preset code, still needs a check. The build is the real test: it must compile and link with no reference left. Existing tests for adding and connecting modules should pass unchanged.